Property lists read from disk are handed straight to the plist library with only a loose size cap. A crafted or corrupt file can still declare enormous object counts, deep nesting or huge strings, and the parser then spends memory and time on it. Files that exceed reasonable bounds should read as unreadable, rejected before the parser ever sees them.

Today `parse` rejects only empty data and data over 64 MiB, then calls `plist_from_bin` or `plist_from_xml` on whatever it gets. `toVariant` stops recursing past depth 64, but by that point the library has already built the whole tree. `read` pulls the entire file through `fs.readFile(path)` with no cap at all. The library trusts the binary trailer's object count and offsets, so a small file full of shared references can still expand into a huge tree. I want bounds shared across the module: a byte cap (8 MiB), a depth cap, an object cap, and a cap on expanded string and data bytes. These go in the header as constants. A separate checker walks the binary layout itself, without recursion, counting each visit of a shared object again. The XML check is done the same way. The parser runs only when the check passes. Keeping the depth literal in `toVariant` would let it drift from the checker, so it uses the same constant.

`read` should pass the byte cap to `readFile`, so an oversize file is probably refused before it is fully loaded. That relies on a size-limited `readFile` overload, which I still need to confirm. Tests should cover the edge cases: trailers with bad widths or an out-of-range top object, tables that overlap the trailer, dictionary keys that are not strings, and nesting one past the depth cap. Each of these should give `nullopt`, while an ordinary plist still parses.